The console phone class and its neighbours use mixed formatting. Access specifiers sit flush left, pointers and references are written with a space on both sides of the `*` or `&`, trailing comments are padded to odd columns, and some calls are split across lines. The code should follow one consistent house style across the project, so that reviews and diffs stop fighting over whitespace.

The class header puts `public:` and `private:` at column zero. It writes `const PhoneOptions & options`, `std::ostream & out`, `SimpleH323EndPoint * endpoint` and `const char * gbkText` with the symbol floating between spaces. The trailing comment on `connectedEvents_` is padded far out. The matching source file and the options test do the same, and they also wrap calls such as `FindConnectionWithLock(...)` and the constructor's initializer list over several lines. The Qt panel dialog instead uses four-space indentation inside its class. Nothing here is a behaviour bug. The problem is that each file follows whatever its author typed, and I want one mechanical style that a formatter can enforce.

So I reformat only. Access specifiers get a one-space indent, and the `*` and `&` bind to the name. Trailing comments get two spaces, and lines that fit within the column limit are joined. In the header that touches the constructor, `SetEndpoint`, `EventLine`, `OnPhoneEvent` and `out_`. I do it in every file together rather than piecemeal, so the style does not stay mixed. Existing `T* x` spellings, such as in the dialog, are left as they are. Since tokens do not move, no new test is needed. The existing suite, including the options parsing tests whose argument lists get reflowed one per line, should build and pass unchanged. I still need to check that no macro or string literal content shifts.